The grid window's commands are named by plain strings in several places: the shortcut table, the code that binds each name to an action, the cell menu with its own labels, and the help. A typo or a renamed entry is not caught at build time. It either throws at startup or quietly leaves a menu item with no key shown. A command's second key is only merged in the help when its entries happen to sit next to each other. The main window has the same problem. I want each command defined once, so its keys, menu text and help cannot drift apart.

Today WeaponGrid::BindShortcuts builds a std::map from string_view names such as "Sort by This Column" to lambdas. It walks GridShortcuts, where each entry carries a key and a command name, and looks each name up with commands.at. If the table names a command the map lacks, the window throws std::out_of_range while it is being built. ShowCellMenu repeats the pairing a third time. It hard-codes labels with mnemonics like "S&ort by This Column" and finds the key text through a keysOf helper that scans the table by name. A mismatch there gives an empty key column rather than an error. ShowHelp relies on AddKeyHelp, which joins a command's keys with " or " only when two entries for it are adjacent in the table.

The cause is that a command has no identity apart from its display string. My plan is an enumeration, GridCommand, plus a table, GridCommands, of Command<GridCommand> records. Each record holds an id, a name for the help, a menuText with its mnemonic, a primary keys value and an optional otherKeys value. The table moves from gridshortcuts.h to gridcommands.h. A single WeaponGrid::Run(GridCommand) switch does the dispatch, so shortcuts and menu items both call Run(id). Because the switch is over an enum class and has no default case, the compiler can warn when an enumerator has no case. That check is exactly what the string map lacked.

I could keep the strings and only add a menu-text column. That would still leave three places matching names by hand, and .at failing at run time. A map from enum to std::function would work too, but the switch is plainer and gets the exhaustiveness warning for free. Holding the second key in the same record, instead of a repeated row, also makes AddKeyHelp's adjacency rule unnecessary. Help can then push one KeyHelp per command through a HelpKeys helper.

On edge cases: a command with no alternate key has otherKeys set to Qt::Key_unknown, and the binding loop must skip that value rather than create a shortcut for it. Undo and Redo keep auto-repeat, which is now decided by comparing ids. The cell menu keeps its grouping. I will use an array of std::optional<GridCommand>, where nullopt marks a separator, which needs <optional>. The menu shows only the primary key through KeysText, as the one-key column does now. Each entry is found with CommandOf, and what happens if an id is missing from the table still needs a look in that helper.

The header only needs a forward declaration, enum class GridCommand, for the Run member. That is fine for an enum class as long as the definition does not give a different underlying type, which I should check. The main window has the same pattern with CommandShortcuts and a map of member pointers, so it gets WindowCommand, WindowCommands and TfmMain::Run as well. Its help loop changes the same way and the button help can use KeysText. ShareFileKeys stops comparing button names against a list and reads a per-entry fileCommand flag instead. With nothing else calling it, AddKeyHelp goes away along with its declaration.

A test should check several things. Every GridCommand and WindowCommand value appears exactly once in its table, and CommandOf finds each. Each command gives one help line that names both keys when otherKeys is set and only one otherwise. The cell menu lists its commands in the stated order with separators, and each item's text ends with a tab and the primary key. Finally, no shortcut is created for Qt::Key_unknown.